View updates are sent as bare numbers. The first update is 0, which has no name anywhere. Views and tests compare hints against literals like 0, 1 and 5 and need comments to say what they mean. I want every update hint, including the initial one, to have a readable name that the compiler checks. That removes magic numbers and keeps the tests self-explanatory.

Today the hint enum lives in the document header. It covers 1 through 5 (image changed, anim added, current changed, anim changed, sheet reloaded). OnUpdate across the views, models and the framework's CView/CDocument still takes a long, and the initial update is the unnamed literal 0. So the sprite view test loops over {1L, 2L, 4L} and {0L, 5L}, with a comment explaining that 5 means a reload. Since the framework's document and view pass hints around, the enum probably belongs in the framework rather than in the app document. I'll move it to its own framework header, add a named initial-update value at 0, and have the document header include it.

Then every OnUpdate signature, bridge lambda and OnInitialUpdate call switches to the enum, and the "hint == 0" checks use the new name. In the tests the loops iterate over the enum values. gtest's << gets the hint cast to long. The expectations stay the same: in the sprite model, image changed, anim added and anim changed repaint nothing, while the initial update and sheet reload repaint everything.